Listing students in bulk for one certificate date is slow. The list runs a query per ticked trade, and each query filters on both the date and the trade code. Today only the date is indexed. The date-and-trade lookups should be fast, and the plain date-only lookups elsewhere must keep working and must not fail on setup.

Right now dizinleriKur gives OgrenciBilgisi a kd_ogr_tarih index on Ogr_Gittigi_Belge_Tarihi alone. The bulk list loops over the ticked trades and, for each one, probably asks for rows matching both Ogr_Gittigi_Belge_Tarihi and Ogr_MeslekKod. With a date-only index, SQLite finds every student of that date and then filters out the other trades, once per trade. I will add an entry ahead of the old one that indexes (Ogr_Gittigi_Belge_Tarihi, Ogr_MeslekKod), so each per-trade query becomes a direct seek.

I will not add a second index beside the date-only one. Because the composite leads with the date, it also serves the date-only lookups. So it takes the same name, kd_ogr_tarih, and the old entry becomes CREATE INDEX IF NOT EXISTS. Once the composite exists, the fallback does nothing instead of failing on a name clash. An existing database that already holds the single-column kd_ogr_tarih is an open question. Whether the composite still gets built there depends on how dizinleriKur matches column lists against existing indexes, and that needs a look. A test should check three things: a fresh database ends up with the two-column index, setup raises no error, and the query plan for the date-plus-trade query uses it.